When a batch run writes the same output path more than once, as when a later row targets a file an earlier row of the same run just produced, the second write treats that fresh file as an old version. It tries to keep it in the trash, and under the default keep-or-refuse rule it refuses the write if the file cannot be kept. The trash fills with the run's own intermediate results, and runs can fail for no good reason. An output the run itself just wrote should be replaced without being kept.

Today, before anything replaces a target, both ReplaceOutput and WriteInPlace call KeepOrRefuse with only an OldVersionRule. That function always calls KeepOldVersion, and if the keep fails under KeepOrRefuse it calls RefuseUnkeptOldVersion. Nothing tells it whether the file being displaced came from earlier in the same run. BatchRun resets the rule at the start and end of a run, but the file system has no wider notion of a run.

I am giving LinuxFileSystem a run-scoped record, RunOutputs, which is cleared by beginRun and endRun. The BatchRun guard calls endRun however the run ends. Both routines also reset oldVersionRule_ to KeepOrRefuse, so they take over what the old rule reset did. The writer needs that record, so WriteFileAtomically and both AtomicOutput constructors take a RunOutputs pointer, which defaults to nullptr everywhere but the constructor for an already resolved target. AtomicOutput keeps it in run_. With run_ it notes its target as the run's own, and it asks whether the existing target already is. The answer travels with the rule in an OldVersionPolicy, and KeepOrRefuse returns NotKept at once when runsOwn is set. I prefer this to a third OldVersionRule value because the rule is a user choice that applies to the whole run, while "runs own" is a fact about each single target. Callers that pass no run keep today's behaviour.

Some edge cases need care. A target written before beginRun must still be kept. Outputs must not carry over from one run to the next. Workers write ahead concurrently, so the record needs its own locking. A failed write should probably not mark its target as the run's own. Tests should cover a second write in one run that puts nothing in the trash and is not refused, the same path in a new run being kept again, and a null run behaving as before.